The panel's key presses and the server's display frames have never been exercised at the same moment in the site tests. In real use the panel sends keys while display updates arrive, so these two paths run on different threads together. I want coverage showing that under that overlap every key still becomes its XCMP actions, every display frame reaches the panel, and nothing is corrupted or rejected.

As things stand, the XcmpSite tests drive panel keys and server display frames only one at a time. A panel key call goes into the control on the serial reader's thread, while display frames reach the panel from the link's thread. Any state they share, such as the frame46 feed or the panel's framing and CRC handling, is never contended in the suite. I'm adding a test rather than trusting the existing sequential ones, because only real overlap can show up a race. Other files may also need changes if the test exposes missing locking, and that still needs a look.

The test brings the site up and records srv_.line_count() as a starting point. A background thread sends 60 "disp XCMPEvent" frames with varying payload bytes. Meanwhile the main thread sends 60 UP/DOWN keys with hold_ms 5, 15ms apart. After joining, it checks that the server log has at least two "gatesimd: xml XCMPAction" lines per key counted from that starting point, since a press and a release each yield one. It also checks that the panel's displays count reaches the number of rounds, that bad_crc stays 0, and that the gateway log has no "frame46: feed: error". Polling with poll_until avoids timing flakiness.